Copying, cutting, dragging out or pasting cells can crash the application. These paths fire user event handlers along the way: the per-cell save event, the before-paste-cell event, and the cells-changed notification. If a handler closes the screen and frees the grid, the copy, cut, paste or smart-fill code keeps running and touches the freed grid. It reads its settings, opens the clipboard, sets the copied flag, clears cells or reports the paste. The wanted behaviour is that when a handler frees the grid, the operation stops at once and quietly, with no crash and no further use of the grid.

Today TransferCells walks the chosen rows and columns and calls SaveCell on each base cell. SaveCell formats the text and fires OnSaveCell, and nothing checks what happens after it returns. So the loop goes on reading IsBaseCell, HidesText and more members of an object a handler may already have deleted. The callers add to the exposure. CellsAsText reads FSpreadsheetClipboard and FMultilinecells as arguments alongside the TransferCells call, and C++ leaves their order unspecified, so they can be read after TransferCells has returned. TransferText, CopySelectionToClipboard, CopyToClipboard and CutToClipboard each carry on with clipboard work, set FCopiedFlag, or clear the cut area. PasteAt calls CellsChanged and then PasteDone. SmartFill fires OnClipboardBeforePasteCell inside a nested loop and then calls SetCellValue.

The cause is that handlers run in the middle of grid methods with no way to see whether the object survived. The grid already has TAliveGuard (Alive/Gone) and AliveToken, and they are used elsewhere in the same class. I use the same guard here rather than something new like deferring deletion or counting re-entry, so the pattern stays uniform across the class. For SaveCell and LoadCell I change the return type to bool, true meaning the grid is still alive. The caller then learns the answer right at the call site without needing a guard of its own. Both are virtual, so every override and every caller needs a look: any subclass overriding SaveCell has to change its signature too.

Inside TransferCells, a false from SaveCell returns the partial Out right away. The grid is gone, so nothing more may be read. The returned vector belongs to the caller and is still valid. A partial result looks like a complete one, though, so each caller has to check liveness itself.

TransferText holds a guard and returns an empty string if the grid is gone. CopySelectionToClipboard and the drag path check again after TransferText. CopyToClipboard sets FCopiedFlag only while the grid is alive, and CutToClipboard returns before clearing anything.

CellsAsText takes no guard, because returning a string needs no member access. The fix there is to read FSpreadsheetClipboard and FMultilinecells before calling TransferCells, so JoinTransfer only touches local copies and the returned vector. In PasteAt I check after CellsChanged and still return H.Cols * H.Rows, since the cells were already written, but I skip PasteDone. In SmartFill I put the guard outside the loops and check after each OnClipboardBeforePasteCell before calling SetCellValue. The guard's own destructor must not touch the grid. I assume it keeps a shared token rather than a pointer into the object, which is how AliveToken appears to work, but that still needs a look.

The same care reaches the related paths: OleDropRTF, OleDropText after InsertRows, the drag-move path around TransferText and TakeDraggedRows, AdvanceEdit after AddRow and InsertCols, and the inplace editor's focus-out handling. TMovingScope gets an owner and leaves its flag alone when the grid is gone.

Tests should free the grid from inside each handler in turn: OnSaveCell during copy, cut and drag, OnClipboardBeforePasteCell during smart fill, and the cells-changed notification during paste. Each test checks that the call returns without touching the freed object, ideally under an address sanitizer. Other tests should confirm that with handlers that leave the grid alone, copy still fills the clipboard and sets the copied flag, and cut still clears the area.